An instance's bounding box comes out undefined when its position, scale or angle is NaN, infinite or beyond the int32 range. Scripts and game files can set any of these, and today the float-to-int conversions and the "one pixel before" edge can overflow, so the box holds garbage. I want every such box to land inside int32, with NaN counted as 0 and out-of-range values held at INT32_MIN or INT32_MAX, whether the instance is rotated or not and whether it has a sprite.

Compute_BoundingBox turns float coordinates into int32 in two ways. It uses static_cast<int32_t> when truncating and for the one-point box of a sprite-less instance. It uses static_cast<int32_t>(lrintf(v)) when rounding. For NaN, or for anything at or beyond 2^31 in size, the result is undefined. The right and bottom edges are std::max(l, r) - 1, which overflows when the larger edge is INT32_MIN. The sprite differences such as sl - ox are also taken in int32, and the archive or a script may set those values anywhere.

I'll route every coordinate through a single Fix. It returns 0 for NaN. When rounding, it calls nearbyintf first, so halves still go to even. It saturates at 2147483648.0f in either direction before the cast. A helper, Before, keeps INT32_MIN as it is instead of subtracting one. Span works out sprite differences in 64 bits. The sprite-less branch should use Fix too, so NaN gives 0 there and infinity gives INT32_MAX. I'm clamping rather than rejecting the instance because the box has to be defined for every input. Saturation also keeps the ordering sensible: a huge x still sits at the far right.

The test should fix exact edges for each case. A NaN x with a sprite gives left 0 and right 15 with sprite 0, since the width is added to 0. Without a sprite, NaN x gives 0 and 0. For x = 3e9, both edges saturate, so left is INT32_MAX and right is INT32_MAX - 1. At -3e9, both stay at INT32_MIN, which checks Before. A NaN scale gives 0 and -1. An infinite scale spans INT32_MIN to INT32_MAX - 1. A NaN angle does not compare equal to 0, so it takes the rotated path, and it too should give 0 and -1. A rotated huge x must match the unrotated one. The rotated code therefore needs the same Fix and Before treatment, and I still need to check it.